The rules that guard camera checks are scattered across handlers. One rule says a camera whose stream is not an RTSP address is never handed to FFmpeg. Another says an offline stored RTSP camera is looked for at a new network address. The thumbnail handler keeps its own private copy of the health guard and the moved-camera recovery. The audio handler keeps its own audio guard. I want each rule to live in one place, so every route that probes a camera applies it identically.

Today the thumbnail handler defines `checkedHealth`. It returns a status carrying `kNotRTSPAddress` when `streamAddressRefusal` objects, and otherwise calls `capture::GetCameraHealth`. `recoverMovedCamera` then does the recovery inline. It requires a stored subject, RTSP type, an offline status, no address refusal, and a non-blank serial or MAC. It calls `capture::AddressRecoveryHook` and re-reads the camera with `GetCameraByID`. The audio handler has a parallel `cameraHasAudio` that applies the same refusal before `capture::CheckRTSPAudio`. These copies can drift apart, and any new route would have to copy them again. I'm moving all three into a shared camera-checks unit that both handlers include. The recovery part becomes `moveToRecoveredAddress(camera)`, which returns whether the camera now holds a recovered address.

The RTSP-type, refusal, serial/MAC, hook and re-read conditions all go into that helper. The thumbnail handler keeps only the checks that belong to its subject: stored and not online. After a successful move it rechecks health. The thumbnail file then no longer needs `capture/hooks.h` directly. Callers must still get an unchanged `CameraHealthStatus` with the same error text. Tests should pin these cases:
- A non-RTSP stream address yields the refusal error and never reaches the capture probe.
- An offline stored RTSP camera with a serial is replaced by its re-read record and rechecked.
- No recovery is attempted for unstored subjects, online cameras, cameras with blank serial and MAC, or when the hook is absent or fails.
- The audio check returns false for a refused address.